The POSIX directory tests, and the sources around them, no longer match what the project's formatter produces. Some lines run past the column limit, a hand-written `#include <gtest/gtest.h>` block sits apart from the other angle-bracket includes, and the inline `umask` lambdas are squeezed onto single lines. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace churn. I want the files to match the formatter's output exactly, with no change to what any test checks or what the code does.

The test file currently has `<gtest/gtest.h>` in its own block, followed by a blank line and then the system headers starting with `<fcntl.h>`. The formatter's include sorting puts every angle-bracket include into one sorted run, so gtest belongs between `<fcntl.h>` and `<sys/socket.h>`. Because all of these are system-style headers, the reordering should not affect compilation. The lock-emulation test has the same include layout after its own `"core/linex/lxsupp.h"` header and needs the same treatment.

Most of the remaining drift is about line length and layout. The `SpecialFoldersOpen` case table is a single line that exceeds the column limit, so it has to wrap after the opening brace. The `EXPECT_NE` that searches captured stderr for the "Assertion failed: Access, file core/file/unix/posixsp, line 963" text is also too long and needs to break after the macro's opening parenthesis. The `expected` map in `CreateRenameLinkRemoveAndList` goes the other way. It is currently spread over four lines, but it fits on one continuation line, so the formatter packs it. In `EntryPathsFollowTheJoiningRules`, the joining-rule table is aligned in columns, and the column padding has to shrink to match the widest entry in each column.

The two mode checks that compute the process umask in an immediately invoked lambda are the least pleasant result. The formatter refuses to keep a multi-statement lambda body on one line, so it expands the `umask(0)`/`umask(m)`/`return m` body over several lines inside the `EXPECT_EQ`. I considered pulling that into a named helper, or wrapping the lines in `clang-format off`. Either would read better, but the helper changes the test's structure and the suppression comment becomes a standing exception that others copy. Since the goal is that formatting is purely mechanical and repeatable, I accept the formatter's layout rather than restructure the code around it.

The same pass touches the `posix_dir` implementation and the file-locking emulation sources. Some calls are joined onto one line because they now fit, such as the `Open` call in `Create`, `FileObject::Overlapping`, `RegisterDescriptor`, and the return in `IsRangeCapableShare`. Others break because they are too long, such as the `SetMapped` and `SetError` calls in `Remove` and `GetDriveSize`. The one-line time and Unix-attribute `stat_iterator` getters also expand into bodies on their own lines. I run the formatter over all of these together, so the tree reaches a fixed point in one step instead of leaving some files still drifting.

I need to keep evaluation order and semantics identical. The umask lambda still runs exactly once per assertion and restores the mask. The case arrays keep the same entries in the same order. The `SCOPED_TRACE` labels are untouched, and so are the line numbers passed to `kSource.At`, such as 905, 907 and 1148, along with the expected line values compared in the tests. Those numbers are data, not source positions, so reflowing the code must not tempt me to "fix" them.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites build and pass unchanged. Running the formatter a second time over these files should then produce no further edits, which confirms the configuration and the checked-in sources agree.